Copying a line list is supposed to be cheap, but today only the text buffer is shared between copies. The table of line positions is copied in full every time. For a large converted log, that is a real cost whenever a list is handed on, for example when events are built from the converted lines.

Appending a line also always copies from bytes that already exist somewhere else. A caller that assembles a line from several pieces has to build it in a temporary first.

The goal is that copies share the line table too, and that a line can be written straight into the list's buffer.

Right now `LineList::append` does everything in one step. It works out where the line starts and how far the buffer must reach, and grows the buffer when needed. It maps in the range up to the new end, then copies the bytes after `used_`. Finally it moves `used_` forward and pushes a `Span`. The spans sit in a `std::vector`, so each copy of a `LineList` duplicates the whole table while the `QByteArray` is shared. Most indexes into the vector also need a `size_t` cast.

I'm switching `spans_` to `QList<Span>`, which gives copy-on-write for the table in the same way the buffer already has it. Wrapping the vector in a shared pointer would mean writing my own detach logic, and `QList` already does this. With `QList`, `reserve` takes the `qsizetype` directly, `erase(begin() + i)` becomes `removeAt`, and the casts go away. Read paths use `at()`. `trimFront` uses the non-const `operator[]`, which detaches first, so modifying one copy cannot affect another.

I'm splitting `append` into two steps. `beginAppend(size)` does the growing and mapping and returns a pointer at `used_`. Because that pointer comes from `buffer_.data()`, a shared buffer is still copied before anything is written to it. `endAppend(size)` records the span and moves `used_` forward. `append` becomes a thin wrapper around the two, so its behaviour, including the empty-line case, stays the same. The contract is that nothing else may change the list between the two calls, and that `endAppend` is given the size that was actually written. I'll document both in the header.

`LineSplitter` also keeps `QList` spans, and its `spans()` accessor changes type. I still need to check its callers for `std::vector`-specific uses or `size_t` indexing.

Tests should pin down the following:
- A copy shares the table and detaches on `append`, `removeAt` and `trimFront` without touching the original.
- Writing in place into a buffer shared with another list leaves that other list intact.
- A zero-size in-place line works.
- Lines written in place read back exactly as `append` would have produced them.